Several things in the project file code go wrong. A file whose object list ends early loads without complaint, and whatever follows is read as the tables, so the rest of the drawing, the title block, the types and the materials are silently lost. Such files should be refused as damaged. A project with no materials leaves faces pointing at material 0 with nothing there. It should get the default material. Saving a project with an empty drawing comment wipes the map's description, which should keep the description it was loaded with. Map saves delete the old file before writing, so a failed save loses it. They should keep the old file the way project saves do.

read_tables reads the header tables, types and materials, then decodes a map block if bytes remain. If decoding fails it resets stage.map and returns PROJ_PARSE_OK regardless. That is the hole. When a zero "next" word appears inside the object list, the list ends early. The remaining chunks are then taken for the tables, and whatever bytes are left over count as a failed map. The load succeeds with most of the project gone. The fix is to return PROJ_PARSE_DAMAGED when bytes remain behind the tables and they did not decode as a map. A genuine project either ends right there or carries a valid map block, so I don't expect this to reject good files. The existing damaged-file test should gain cases that cut the list after the first chunk and before the title block, and it should confirm the open project stays untouched.

For materials, proj_commit copies stage.material_count records into g_material_table and stops. Faces carry material 0 from creation, so a count of zero leaves them with an empty table. Afterwards I'll check for a zero count, fill records[0] with mat_set_default and set the count to 1. Doing this at commit covers every load path without changing what read_tables accepts. A file with a zero material count is not damaged and should still load. The test truncates a hand-built project to a zero count, loads it, and compares records[0] against mat_set_default.

For the description, proj_capture always copies g_view.comment into stage.map.description. An empty comment therefore overwrites the description the map arrived with. I'll fall back to g_map_description when the comment is empty. The test commits a map with a description, saves once with an empty comment and once with a real one, reloads each, and checks g_map_description.

For saving, proj_write_file_safely already writes to a .tmp file, copies the old file to the _old backup and renames. It also deals with Windows refusing to rename over an existing file. mapfile_save_to, by contrast, removes the target first and writes in place, so a failed write loses both files. Rather than copy the helpers, I'll move write_whole_file, file_exists and copy_file next to le_read_file and add le_write_file_safely there. It takes a backup path (or nullptr) and a copy limit, and returns a small result code. The code matters because the map save shows two different messages. One is "Datei kann nicht auf Laufwerk geschrieben werden" when the file cannot be created. The other is "Daten konnten nicht gesichert werden" for other failures. With the helpers moved, proj_write_file_safely shrinks to building the backup name and checking for LE_SAVED. The anonymous namespace in the project code goes away.

mapfile_save_to then captures the map, encodes it into a ByteWriter and hands the buffer over with no backup. This changes the message split slightly. A failed rename now reports the second message, where before only a failed fopen could give the first. That seems right, because in that case the file could be created but could not replace the old one. I still need to check that mapfile_encode with the description matches what mapfile_write produced, so saved maps read back the same.

The map test should check that an unfinished save keeps the old map intact, that a completed save replaces it, and that no .tmp file remains either way. The project save test should show the backup is still made under the same name.